Downloads from the intranet misbehave when the server's answer does not end properly. A chunked body that never ends, a length above the size limit, a server that sends a byte a second, or a Content-Length larger than the body can keep the program waiting far too long or let it gather much more than the limit in memory. The download should stop at the size limit or at one total wait that also covers redirects. It should not be tried again, and it should hold little more than the limit. After a moment a modal progress window with "Abbrechen" should appear, Cancel should give back nothing, and the program's timers should keep running meanwhile.

Today `exchange` waits in a `QEventLoop` with a single-shot timer. When the timer fires, its handler sets `timedOut` and calls `reply->abort()` from inside that signal. `finished` quits the loop, and a `downloadProgress` handler flags `tooLarge` once `got` passes `MaxContentBytes`. The body stays inside the `QNetworkReply` until it finishes. For a chunked answer without an end, Qt may report only progress while it holds the bytes itself. So memory follows the server and not the limit. A drip or a wrong length never reaches `finished` and depends only on the timer. How the timer behaves across redirects still needs a look. I suspect each hop gets the full wait, which would let a redirect loop run far past it.

I will read the answer as it arrives, on `readyRead`, into my own buffer. Before each read I compare what is held plus `bytesAvailable()` against the limit. Relying on `downloadProgress` alone is what the current code suggests, but it only notices after Qt has already buffered the bytes. The handlers will only record why the wait ended (finished, timed out, too large, cancelled) and leave the loop. The abort happens after the loop, outside the reply's own signals. A quit issued before `exec` runs is lost, because the loop starts afresh. So the reason has to be checked before every `exec`, including the case where the reply is already finished. For redirects I will pass each exchange only what remains of one deadline, not a fresh timeout.

Several edge cases matter. A slow drip never reaches the limit and must end with the time-out text, not the size text. Timeouts and oversize answers must not trigger the retry that a dropped connection gets, so exactly one request may reach the simulator. Cancel must leave the status at 0 and the error text empty. Waiting must keep the event loop turning, so that other `QTimer`s keep firing while the progress window is up.

The tests here need bad answers from the simulator: "endless", "oversize", "slow" and "wrong-length". I still need to check that `setBadDownload` offers all of them. To keep the BeDat and LoginDat tests from waiting the full default, they need a way to shorten the default wait for every new client, which the fixture resets. Those tests also need a row for a cancelled download.

I want the tests to pin down several things. In a data-driven test, each bad answer must give an empty result with its exact message, status 0, not cancelled, and one request. The slow cases must take at least the timeout minus 100 ms, and all cases must finish within the timeout plus 2000 ms. Memory is checked through `getrusage` `ru_maxrss`: peak resident growth must stay under 160 MiB. Because that is a process-wide peak, the endless row goes first so that earlier rows do not hide its growth.

A redirect loop with a 400 ms delay and a 1000 ms wait must end under 1800 ms with the time-out text and at most three requests. A quick answer must open no progress window. A 1500 ms one must open exactly one, no earlier than `ProgressDelayMs` minus 50. It must be modal and visible, its `CancelBtn` must read "Abbrechen", and it must close with the answer. A 50 ms timer must tick at least 15 times during the wait. Finally, clicking Cancel 200 ms after the progress window opens on a drip must return nothing within 3000 ms, with `IsCancelled` set, no error text, status 0 and one request.